Training mode can only train a single model on the given data. There is no way to estimate how well a model generalizes without splitting the data by hand and running training and labelling separately. A built-in cross-validation run in training mode is wanted, and it should behave sensibly when interrupted.

Right now `run` arms the iol signals, takes the bus, and in mode 0 always calls `cmd_takesignals` so an interrupt can save the model being trained. The mode switch then sends mode 0 straight to `dotrain` with `mdl`, `io_iol` and `&cmd_run`. A cross-validation does not fit in that path. It trains several models on folds of the data and reports on them, so there is no single model to save when interrupted. I am putting the folding logic in its own module, xval.h with `xvl_run(&opt, io_iol)`, and leaving `dotrain` alone. When `opt.xval` is non-zero, mode 0 dispatches to that module.

The signal handler is also skipped when xval is set. Taking over the interrupt there would promise a save that cannot happen, so an interrupt should end the program the way it does for any other program. The option parsing that sets `opt.xval` lives elsewhere and still needs a look, and so does whether `xvl_run` takes its own model rather than using `mdl`. Tests should pin down three things. Mode 0 with xval still trains normally when xval is zero. With xval set it reaches `xvl_run` and not `dotrain`. An interrupt during cross-validation does not try to save a model.